The serial programming window misleads operators in several ways. In display-only mode the 次の番号 box stays empty, so nobody can see which number the next "chk" will record or watch it follow the start value, the hex/decimal choice or each recorded chip. The last-written number from an earlier run stays on screen after a fresh switch-on. Settling a number that is to be checked is final, but it happens on a single click with no confirmation. A management file that holds only failed numbers is treated as unused, so it can be started over without a warning.

Today `showNext` formats only `next_`, the number reserved by a write run, and `selectWriteMode` simply clears `nextData`. In `SerialMode::Display` there is never a reservation, so the box is always blank. The value the next "chk" records is really `serial`, the same value `setDataStart` parses and `showMessage` echoes in decimal. So in Display mode `showNext` should format `serial` in the current radix: `SerialHexText(serial)` when `hexMode` is set, falling back to decimal if that yields nothing, and `SerialDecimalText` otherwise. Write modes keep showing `next_`. I prefer one formatter that branches on mode over a second field, because every caller can then call `showNext` without knowing the mode.

For that to work, `showNext` has to run wherever `serial` or the mode changes: in the constructor, in `setDataStart`, in `recordDevice` after the number advances, and in `selectWriteMode`. `selectWriteMode` should reset `next_` rather than wipe the text, so that switching to Display shows a real value straight away. The test also expects a radix switch to redraw the box. I still need to check that `setHexMode` reaches `showNext`, and probably `setDataIncrement` too, since the increment decides what follows a recorded chip.

Next, the stale last-written number. `completeSwitchOn` resets `count` and `finishCount` but leaves `wroteHex`/`wroteDec` alone. I'll add `clearLastNumber`, which sets `wroteHex` to `SerialBytesText(0, byteCount)` so the zero keeps the selected byte width, and `wroteDec` to "0". Display mode calls it on every switch-on, since each switch-on counts afresh. In write modes, `startWriteRun` may resume a saved run, and then the last number belongs on screen. So it should clear only when `keep` is false, just before `showRun`.

The number store now has a `Failed` state for a chip that failed while still holding its number. `mayStartOver` decides whether a file counts as used by looking at recorded, reserved, writing and settle counts. A file holding only failed numbers would pass as unused and be started over silently, even though those numbers must never be handed out again. Adding `saved.count(NumberState::Failed) > 0` closes that gap. The include also moves from the shell header to the status header, in line with the neighbouring workflow code. I should confirm that nothing in this file still needs the shell header.

`settle` acts on one click, and both outcomes are irreversible. Marking a number used means it is never given out again. Returning it means the next chip gets it. I'll ask once, after the busy-run check and before the store is opened, using `MsgButtons::NoYes` so that "いいえ" is the default. The text names the number through `numberText` and spells out what each answer does. Anything but Yes returns false without touching the store. I won't add a second confirmation; one clear question with a safe default is enough, and more dialogs would train operators to click through. Callers that drive `settle` in tests will need their UI stub to answer Yes.

The tests should pin down the Display behaviour. `nextData` should read "0" at load and "26" after setting the start to 26, then "1A" in hex. With increment 10 in hex, a recorded chip should give "2A", and switching back to decimal should give "42". After re-enabling past the quantity, `wroteDec` should be "0" and `wroteHex` "00". It is also worth covering settle being refused when the dialog is not answered Yes, and a failed-only file prompting before it is started over.